A vCard export of the contacts table does not always come back whole on import. The editor's Update can leave two contacts whose names differ only in letter case, or are identical. The importer skips any card whose name matches a stored name or an earlier card in the same file, so such pairs lose their second contact. Import should still skip names already in the table, letter case aside, as the editor does. Within one file, it should skip only a card that repeats an earlier contact in every field. Otherwise a backup-and-restore round trip silently drops data.

Today the Importer keeps one TakenNames set, mNames, folded with CaseFolding::forUserLocale(). It is seeded from the stored names by addStoredNames. For every card it calls mNames.add(name), and a false result sends the card to skipAsAlreadyThere. That one set does two jobs. It matches the editor's rule against the table, and it also refuses any name already seen in the file. The second job is wrong for our own exports. Update can produce "SEÁN O'BRIEN" and "Seán O'Brien", or two identical names with different phones. Exporting those and importing into an empty table loses one of them.

I want to split the set in two. mStoredNames keeps the folded stored names and only answers contains, so the table-side rule stays the same. For the file side, the natural duplicate is "the very same contact again", meaning every value equal, byte for byte. I will keep a QSet<QByteArray> mAddedCards keyed on all of the card's values joined together. Each value is preceded by its length as raw qsizetype bytes. Then ("ab","c") and ("a","bc") cannot produce the same key, which a plain join or separator would allow once values contain the separator. I reserve the key size up front. I detect a fresh insert by comparing the set size before and after. run() reserves expected entries in mAddedCards instead of growing mNames. The stored-name check comes first, so a card matching the table is not recorded. Only cards that pass it become keys.

Names within one file are no longer folded against each other at all. That is intended: the editor's rule concerns the table, and the file is trusted to be a faithful export. The header comment on alreadyThere in VCardImportResult needs rewording to match. The round-trip helpers need sorting on all fields, because two contacts can now share a name. The test data should gain a case-only pair.

The import test should show "carl DAHL" now added alongside "Carl Dahl". A repeated card identical to "Carl Dahl" in every field should be skipped and listed in the summary. "ANNA BERG" and "élodie ünal" should still be skipped against the table. The counts, the order of skipped names, and the stored rows all shift accordingly.